When a photo is only partly readable, for example a JPEG cut off partway through its scan, the editor currently shows whatever the decoder produced as if it were the whole photo. Nothing tells the user that part of the picture is the decoder's filler rather than real image data. Save As also writes that picture out without any warning. Damaged photos should stay viewable as far as they could be read, but the user should see that the photo is damaged and why. Saving one should require an explicit confirmation, with cancel as the default.

A read that yields a picture currently goes into IQEditSession::takeRead with only the read number, image, metadata and failure reason. A truncated JPEG still decodes to a full-size image, so it ends up in the Read state and looks whole. The decoder's complaint, something like "premature end of data segment", is dropped. The read result probably needs to carry that warning (the session list would pass result.damage). The session then keeps it and exposes it as readDamage(). It must be cleared on a failed read, and replaced on every new read so a later whole read doesn't inherit stale damage. The frame is where the user sees it, so showSession has to act on it.

Reusing readFailureLabel would be wrong, because that label stands in for a picture that isn't there. Here the picture should still show, with a note above it. A modal dialog on open would also be wrong, since stepping through a strip of photos shouldn't be interrupted. So I'll add a selectable, word-wrapped label with a warm warning background. It is hidden by default and inserted at the top of ui->verticalLayout so it sits above the views. showDamage sets its text from the IDS_PHOTO_DAMAGED string with the file name and the decoder's words, and shows it only when there is damage. I'll call it at the start of showSession, before the read-failure branch, so every session switch resets the bar, including a switch to a failed or whole photo. Passing a null session should also just hide it.

For saving, refusing outright would be too strict, because the decoded part may be all the user has. Instead save() asks with a warning box whose default button is Cancel, with the decoder's words as informative text, and returns 0 unless Save is clicked. The question comes before the file dialog, so a declined save never asks for a path. Because the box runs a nested event loop, the session could go away meanwhile. I'll therefore check session again after the question, the same way the code already does after chooseExportPath. The picture, metadata and look are captured before either dialog, as they already are. I'll give the box an object name so tests can find it.

The test should use a truncated copy of a known JPEG. It should check that the picture still has its full decoded size, that the bar is visible with the exact expected sentence, and that the bar sits above the view. Cancelling the question should return 0. Confirming it should lead to the file dialog and write an image of the same size. Finally, selecting a whole photo should hide the bar.